The data cloner trusts whatever it reads from a base. Column names taken from the destination table go straight into generated SQL without any check that they are valid names. When a source record for a key is missing, the error is a bare Chinese message giving only the key value. Damaged bases do reach this code. It should reject bad column names and report a missing source record with a localized message naming the key field, the key, the table and the database file.

In InitFieldMap I walk the destination table's columns, upper-case each name, and build TFieldMapItem entries. Those names are later spliced into the insert and select statements. Because they come from the base itself, a damaged or odd base can hand me a name that is not a plain identifier. I'll check each included name with IsSqlIdentifier before it becomes a map item, and fail through VerifyMls with a "403\BadSqlName" message carrying the name, FDestTbl and FDestDB.FileName(). The check runs after the include filter, so a column nobody asked for can't fail it. I use the localized message form, as other store code does for bad rows, and not the plain Verify with hard-coded text.

In CloneRecord the failing Step() today gives only the key value. That path is also reached with ids read from damaged bases, so the message should point the user at the right place: "403\NoSrcRec" with FSrcKeyFld, the key as text, FSrcTbl and FSrcDB.FileName(). The message table needs entries for both keys, which I still need to check. Tests should cover a column with an illegal name, which must raise BadSqlName, and a missing source key, whose message must include the table and the file.